The end-of-connection dialog and the code that opens it get the watch light as a free-form string. Empty means "off", "verde" means a confirmed connection, and anything else means dialling. A typo or a stray value quietly produces the wrong dialog. The light should be a checked, typed value everywhere it passes.

Right now TfStop::setup compares its QString argument with QLatin1String("verde") to choose between the ended and not-started texts and the default radio button. TfStop::open returns false without showing anything when the string is empty. The same string travels through TfMain::openEndDialog, TMainWindows::openEndDialog and the test view, which records the lights as a QStringList. Meanwhile the watch already seems to track the light as a typed value: the tests compare watch.light with TWatch::Giallo. So the string is probably a leftover, and the compiler cannot catch a misspelled colour.

I'll take the Light enum from DialSession.h in all of these signatures. Light::None replaces the empty check, and Light::Green replaces "verde". Yellow and red both still lead to the not-started text, as "anything else" did before. The header comment has to say this too. Interface overrides, the mock and the test lambdas must change with it. A test should pin down that None shows no dialog, Green preselects SI, and Yellow and Red preselect NO.